The data types of table 1 byte 62, with the units each offers, are defined beside the limit tables. The field catalogue now has to caption and render that byte too. One shared definition is wanted so the viewer, the editors and unit lookup can never disagree.

Today this header declares ParamDataType: a text, a unit count, up to three unit names and firstUnitCode. It also declares kParamDataTypes = 9 and DataType(code), which returns an empty type for any code outside 0..8. The matching source file holds kTypes and kNoType in an anonymous namespace. UnitItemOf is built on DataType and returns -1 when a type does not offer a unit code. The field catalogue is growing per-part rendering of table 1's parameter record, and byte 62 there must show the type's text straight from the same table. Keeping the table here would force the catalogue to depend on this limits header. So I move the struct, the table and DataType into the catalogue. This header then includes tables/FieldCatalogue.h, so existing callers keep compiling without edits. I still need to check that this include creates no cycle.

Behaviour should stay the same. DataType keeps the same bounds and the same empty fallback. UnitItemOf stays here, unchanged, over the moved DataType. The catalogue's own rendering prints "?" for a byte of kParamDataTypes or more. A test should pin down that DataType(-1) and DataType(9) give the empty type. It should also check that UnitItemOf maps the pressure codes 9, 10 and 11 to items 0, 1 and 2, and returns -1 for a code that a single-unit type does not offer.